When a wave-out block finishes playing, the audio callback currently frees the block's slot and posts the "block done" message to the program's message loop itself, from the audio thread. Posting to the loop from real-time mixing code is not appropriate, and the loop pointer can be changed by the program thread while the mixer reads it. The completion notice should be handed off from the audio thread cheaply and delivered on the program thread, in the order the blocks finished. Slots must still come free when no message loop is attached, and the loop must be replaceable at any time.

Today `MixInto`, which runs on the audio thread, handles a block that has played out in one step. It stores `kFree` into the slot's state and calls `PostDone(index)`, which builds a `kBlockDone` message and calls `loop_->Post`. `Post` probably takes a lock or allocates, and neither belongs in the mixing path. `loop_` is read there with no synchronisation against whoever sets it. Freeing the slot from the audio thread also means the program thread can see a slot come free before its done message is queued.

I want the audio thread to do only lock-free work. It will mark the slot `kDone`, push the slot number into a `done_` ring, and wake the loop with `Ring()`. The program thread then takes the notices. `FreeSlot` stores `kFree` and posts the message, so the free and the notice happen on the same thread and in that order. I could keep posting from the mixer and just make `loop_` atomic. That fixes the pointer race but keeps the blocking `Post` on the audio thread. A ring also fits well, because each slot can be `kDone` at most once before it is drained. The ring therefore never needs more entries than there are slots.

`loop_` becomes an atomic. `SetMessageLoop` is the only writer and runs on the program thread, so program-side reads can be relaxed. The mixer loads it with acquire, paired with the release store. Switching loops first drains pending notices, so they go to the old loop, then removes this channel as a notice source from the old loop and registers it with the new one. The destructor unregisters too, so a loop never calls back into a dead channel. I still need to confirm that the loop's notice-source callback ends up calling `DrainNotices`.

Without a loop, nothing would ever drain, and slots would stay `kDone`. So `Write` drains before it looks for a free slot, which keeps a channel with no loop usable. `DropAll` drains first as well. That way blocks that really finished are reported before the ones being dropped, and the dropped ones now go through `FreeSlot` too. `PostDone` still returns quietly when no loop is set. I should check whether `Close` reaches `DropAll` or needs its own drain, so that no slot is left `kDone` across a reopen.

Tests should pin down several things. Finished blocks produce `kBlockDone` messages in play order once the loop processes its notices. With no loop attached, a `Write` after every slot has played still finds a free slot. `DropAll` reports the finished blocks before the dropped ones. Changing or clearing the loop delivers pending notices to the old loop, and the new loop gets only later ones. Destroying a channel while a loop is still attached leaves no notice source behind.